The log file Open/Close actions take the whole Session, even though they only need the UI, the algorithm data and the log. That ties the log code to the application layer. They should take just what they use, so they can be reused and tested without building a full session.

Today OpenLogFile and CloseLogFile take Session& and reach into it for three things. They use session.ui() to show the save chooser and the messages, session.Algorithm to read and write LogFileName and FileFrequency, and session.Log to create, query and close the log. Their header forward-declares Session and their source includes app/session.h, so a lower-level module depends on the app layer only to reach those three members. I'll change both functions to take Ui&, AlgorithmData& and LogFile& explicitly. Passing the individual pieces is simpler than inventing a narrower interface, and LogFile already lives beside these functions.

The header will forward-declare Ui and AlgorithmData, and the source will include the ui and algorithm_data headers instead of session.h. The editor's Open and Close buttons then pass session_.ui(), session_.Algorithm and session_.Log. Behaviour must stay identical. Close must still report the path that is actually open, falling back to LogFileName when no log is open. A test should check, with a fake Ui, that a successful open sets FileFrequency to 10, a cancel returns false and leaves it alone, and close sets it to 0.